The Win32 editor tests only ever open one plugin instance's editor. Nothing checks that two instances of the same library, each with an editor open, draw their own parameter state. Nothing checks either that ending one instance while its editor is still open leaves the other drawing correctly. Shared decoded images and fonts make both easy to break.

The test helper header declares only what the single-host helper exposes. Its window code keeps one static top-level frame at the screen's top left, created once and resized per editor, because the window system takes seconds to release a destroyed top-level window. Screenshots read only the host's own editor window. To host a second editor I need a second long-lived window and a way to capture an arbitrary window. So I'm declaring a second-frame accessor and a free capture function here. The frame logic gets factored into a shared fit routine that takes position and style. The second frame is a popup placed below the first. The virtual display clips its lower part, so a test can only check what lies near its top, like the size knob.

The new test should give each instance a different size value and check each editor shows its own knob frame. Then it ends the other instance with its editor still open and expects that editor window to be destroyed, while the host's editor keeps matching its offscreen rendering after a parameter and program change. The existing bank-loading helper can reuse the same open/close wrapper for the second instance.